ReplyChannel has two `part` overloads. One takes a listing id, folder and records and builds the call itself. The other takes a part call that is already written. Listing parts now go out only as pre-written calls, so the record-taking overload is a second path nobody needs. The interface should offer one way to send a part.

ReplyChannel::part(id, folder, files, taken) does nothing but forward `partCall(id, folder, files)` to post as a non-answering script with the `taken` callback. The string overload does the same with a call it is handed. PartPacer now writes its calls with partCall itself so it can queue them in `waiting_` while the page is busy, so it probably calls only the string form. The record overload and its default empty `taken` look unused. I will delete that overload from the header and the source. I will reword the remaining comment so it carries the "any thread" note, the "reply still expected" condition, and the rule that `taken` runs on the main thread at once when no web view is set.

Keeping the record overload as a convenience would leave two routes that could drift apart, one paced and one not. Before removing it I still need to search the tree for any other caller that passes records, for example in tests. Callers of the string form already pass `taken` explicitly, since it has no default. Tests should check that a part call posted this way runs before the reply and that `taken` fires.